The zone diagram overlaid on the results grid is placed once at startup and stays put. When the user resizes column 1 of the grid, the diagram no longer lines up with that column. It should stay over column 1 and follow its border as it moves.

Right now buildInputs computes diagramRect() once, shifts it into grid client coordinates using layout::kGridPos plus the grid::kFrame border, and sets the ZoneDiagram geometry. Nothing updates it afterwards, so any change to the column widths leaves the diagram at its startup position. The fix needs the rectangle to come from the grid's current column layout, and the placement to run again whenever that layout changes.

I'll make diagramRect take the columns from resultsGrid_->columns() and put the placement in a lambda. I call the lambda once at build time and connect it to a columnsChanged signal on ResultsGrid. That signal and columns() probably need adding or checking in ResultsGrid, and diagramRect's other callers need updating to the new parameter. The signal has to fire on every column-width change. A test should drag or set column 1's width and check that the diagram's geometry matches the column rect translated by the frame offset.